When a registry hive is a REGEDIT4 file in a Windows code page, such as Windows-1251, and is held open for a whole run, text the code page has no characters for is not refused when it is written. Kazakh letters, an emoji or Chinese characters in a key name, value name or string value are accepted, and the trouble shows up only when the hive is saved, probably as '?' in the file. Each such write should fail at once with a message naming the hive, its code page and the text, and nothing of it should be kept. Everything written before and after should still be saved exactly as written, so the installer can name the offending tool and stop cleanly.

In HeldForRun mode the registry keeps the hive in memory and writes the file only on flush. Neither writeValue nor openKey checks whether a name or string fits the file's code page. A value with Kazakh letters therefore goes into the in-memory tree without complaint, and the loss probably happens only when the tree is encoded at the end of the run. By then the caller cannot tell which write caused it, and the file may hold '?' where letters used to be.

I want to check at the moment of the write, not at flush. A failure at flush would lose the whole run's work, or would keep the bad text, and it could not say which tool caused it. A helper, cannotHold, encodes the text with a stateless QStringEncoder for codePage_. If the encoder reports an error, it returns a message naming the file, the code page and the text. When codePage_ is empty there is no code page to respect, so it returns an empty string. writeValue checks both the value name and, for string values, the text. It throws base::Error with the usual "Failed to set data for" prefix and does so before any entry is touched. openKey walks the path first and checks only the components that do not exist yet, so existing keys are never rejected. The check comes before anything is created, and a refusal leaves no half-made keys behind. Because openKey returns a bool, it stores the reason in encodingProblem_. I still need to confirm that writeProblem returns that reason rather than a strerror text.

The edge cases are a letter missing from the code page (Қ), a surrogate-pair emoji, a value name that cannot be encoded while its text can, and a Chinese key name. For the value-name case the message must name the name, not the harmless text. An earlier, valid write to the same value ("Title" = "Отчеты") must survive a refused overwrite.

The test should seed a Windows-1251 hive with existing Cyrillic data and hold it for the run. It should check each refusal's exact message, that the refused key does not exist, and that later writes still work. After flush it should reopen the file and check that only Title remains under A, that Owner under B and the original "Имя" are intact, and that the file contains no '?'. The installer test should then confirm that the message reaches the user and that the run stops after the tools already registered.